When the sound server (PulseAudio or PipeWire) is stopped and not answering, the command-line tools `tavo play`, `tavo devices` and `tavo mixer` do not say clearly what is wrong. They should wait for the server only a short while and then end with exit code 1 and a single error line. That line is prefixed with the command name and says the sound server does not answer and which devices could not be reached. Otherwise a hung or silent server looks like missing hardware or wrong device numbering.

The real-hardware test file already has a test showing that a stopped server ends the tool while it stays stopped. It suspends the server through `testsupport::StoppedServer` and afterwards checks `SinkRecorder::serverAnswers()`. What is not pinned down is how each tool reports the situation. Device listing goes through ALSA's `default` and the server's own PCMs, and opening those waits on the server. In the device list I am making those opens go through `ServerCalls` so they give up after a while and record the names they could not reach. The tools then turn that list into one German line via `serverSilentMessage` and return 1. `play` has to do this before checking the device index, because without the server the numbering is not the one the user looked up. `mixer` calls `deviceCount()` first so the list is filled, and the GUI startup shows the same text as a warning.

The test runs the three commands in turn against a stopped server: `play` with a fixed device, frequency, level, ear and duration, then `devices`, then `mixer`. For each one it records how long it took, expects it to finish in under 3000 ms, and expects exit code 1. Stderr must be exactly one line starting with "tavo <command>: ".

There is one edge case to handle. Only the first caller is guaranteed to actually wait for the server and name it. Later callers may find the server's queue full and be refused immediately. The device list counts such a refusal as unreachable when `ServerCalls::silentLately()` holds, but I should not demand the word "Soundserver" from them. So only the first command is checked for it. The test skips when no server pid can be found, and it resumes the server and confirms it answers again so later tests are not affected.